Practising sentence by sentence has gaps. There is no way to see every sentence of the file at once and jump straight to one to loop it; the learner has to step through them with next and previous. The practice settings (padding, minimum pause and the rest) are also kept apart from the player's preferences file, so the practice menu and the preferences form can disagree about the same values. And saving a padding value that has not changed disturbs the sentence being practised. Wanted: a "List of Sentences..." entry in the practice menu, one shared settings store, and no disturbance when padding stays the same.

Today `loadSettings` and `saveSettings` open a `QSettings` keyed by organisation and application name, which is the platform's native store. The player's preferences live in the file that `userfolders::settingsFile()` names, read as INI. So the `practice` group the menu writes is not the one a preferences form reads. I will point both functions at that same INI file and keep the group and key names. Then the menu and the form read and write the very same values, and nothing else needs translating. A comment there says so, so nobody later gives practice its own store again.

Once the preferences form writes padding too, it will probably call `setPaddingMs` whenever it saves, even when the learner left the value alone. As things stand, `setPaddingMs` calls `arm(m_current, false)` whenever `m_armed` is set, which sets the marks on the current cue again for no reason. I will work out the clamped value first and compare it with `m_paddingMs`, and re-arm only when it differs. Because the comparison uses the clamped value, asking for something above `maxPaddingMs` while already at the maximum counts as no change. Saving and updating the radio group's checked state still happen every time. That is harmless, and it keeps the menu in step.

The main missing piece is a list of every sentence. I will add a "List of Sentences..." action next to Show Sentence Text in the practice submenu. `showList` builds a `SentenceList` the first time it is asked for, with this object and the player, and keeps it in `m_list`. After that it only shows, raises and activates the one window, so reopening it never stacks up copies. I create the window lazily, not in the constructor, because most sessions never open it. The header says `sentenceList()` returns null until then, and anything that calls it has to allow for that.

The list needs a way back into practice to loop the sentence the learner picks. `loopSentence(index)` does nothing when there is no engine or the index falls outside `m_cues`. A list that is a step behind after a join or split could hand in a stale index, so the check matters. Otherwise it sets `m_looping`, checks the Loop Sentence action so the menu agrees, and clears `m_advanceOnPlay` so a resume does not move on. It then arms the cue with a seek to its start. If the engine reports it is stopped, it starts playback through the player's play/pause, so choosing a sentence while held starts it playing at once. I reuse `arm` rather than setting marks here directly, so looping, counting and holding behave exactly as they do from the keys.

The new action joins the group enabled only when there are cues, in `updateActions`. With no file open, or before the splitter has found sentences, the list stays unreachable. How the list window itself follows cue changes and edits is its own business, and I still need to check it against the cues-changed signal.

Tests should pin down several things. Practice values written through the menu should be readable from the player's settings file under `practice`. Setting the same padding twice should not re-arm, while a different value should. `loopSentence` with a negative or too-large index, or with no engine, should change nothing. A valid index should leave looping on, the action checked and that cue current. The list action should be disabled without cues, and calling `showList` twice should leave one window.